The temperature-entry window and several other parts of the program each reach into the stored settings by raw key name, and each does its own parsing, defaulting and encoding: the enter direction, window geometry, average decimals, the last project/mix/category choice, chart colour, graph range and drop limits. That puts the same knowledge in many places and makes a slip in a key or a default easy and hard to spot. I want every setting's name, type and default defined once, with callers asking for values by meaning. Existing settings files must keep reading the same.

Today the window talks to settings through the generic ReadSetting and WriteSetting calls. It keeps its own file-local key strings: EnterDirection, MainWindowGeometry, OndoAvgKetasu, LastKojiCode, LastGozaiName and LastKubunName. Around them sits a little hand-written parsing. The direction falls back to TEnterDirection::Down when the stored text is blank, and otherwise it is parsed with ParseWhole and clamped to 0..3. The geometry is stored as base64 Latin-1 text and decoded again in PlaceOnScreen. Average decimals come through a separate AverageDecimalsSetting helper, and the decimals spin box writes back whatever number it holds.

The problem is not one wrong value but where the knowledge sits. The print code keeps its own graph-range keys and a SettingOrDefault helper. The control chart reads HotbinMemoriColor as text and turns it into a colour itself. The load-journey code builds OndoTeikaGendo_ keys and parses doubles. The category defaults carry raw key names in a table. So every caller knows a storage name, a format and a default, and the same setting can be read two ways in two files.

The code suggests an easy fix: move the key constants into a shared header and keep calling ReadSetting. I am not taking it, because it only shares the names. The parsing, the clamping, the base64 step and the defaults would still live with each caller. So I plan one settings module with a typed getter and setter for each setting. Each gives back the value in its natural form: an int for the direction and decimals, a QByteArray for geometry, a small struct for the last choice, and an int colour with a negative value meaning unset. The plain text getter and setter stay for tests and for the settings that have no typed form yet.

The edge cases must carry over exactly. A blank direction must still come back as Down, and any stored number must be clamped to 0..3 before it indexes ArrowCaptions, or a bad file would index out of range. Geometry must still read and write base64 text, so windows saved by the current build restore. The last choice keeps trimming the project code before it is written. The early return in keepChoices, taken when nothing was restored and nothing is chosen, is left alone. The QSignalBlocker around setting the spin box also stays, so loading the stored value is not written back as a change. In restoreChoices I bind references to the struct's fields, and the checks that follow can then stay as they are. An empty value should still read like a missing one.

The same move touches the other callers. The print document keeps its rule that a default graph range, once shown, is stored. It now gets the value and writes it straight back. The chart asks for a colour and falls back to clAqua when the value is negative. The drop limit keeps its fallback of 20 whenever the stored value is not positive. The category defaults take the old range values directly. The registry utility header goes out of these includes.

The tests should show that the stored names are unchanged, for example that OndoAvgKetasu and roundon still read and write the same file entries. Names should still ignore case, and the rounding rule should still be HalfEven only for exactly TRUE. For the new getters, I want to check that a blank direction gives Down, that out-of-range numbers are clamped, that geometry survives a round trip, that the last choice round-trips all three fields, and that a missing colour reads as negative.